The sources follow no single layout. Some files indent with two spaces and put the `&` or `*` next to the name, while others use four spaces and bind it to the type. Long lines wrap in different ways from file to file. This makes reviews noisy. We want every file, this command-line entry point included, laid out to one project-wide formatting style, with no change in behaviour or output.

This file is the velda-cli main. Its usage string kUsage is split over several lines starting at a fixed indent. The per-command --help output is a QTextStream chain wrapped onto two lines, with the `<< command.summary` part on its own line. Neither layout matches what the project's formatter produces under its wide column limit. Elsewhere the same pass turns two-space class bodies into four-space ones, moves pointer and reference markers to the type, and breaks overlong SQL literals at the limit. So the fix here is to let the formatter decide, not to hand-pick a layout. That means kUsage starts on the declaration line with its continuation strings aligned under it, and the --help stream fits on one line.

The only edge case is that nothing observable can change. The adjacent string literals still join into the same text, with the same Spanish wording, newlines and spacing. The stream writes the same pieces in the same order. No test needs new assertions. The existing tests only have to keep passing, and a check comparing velda-cli --help and per-command --help output before and after would confirm the text is byte-identical. The other reformatted files probably need the same look, especially where long SQL strings were split.